A recording that has neither a recording header nor telemetry, such as one cut short by a power loss, is currently summarized as if it were readable. It should be reported as unreadable, named, and make the telemetry tool exit with status 1. Summaries already cached under the old rule must not be reused.

The card index cache writes an 8-byte magic, then a 32-bit version, then a record count. Its reader rejects any version other than kVersion, which is 1 today. Summaries cached under version 1 were computed before a headerless, telemetry-less file counted as unreadable. They would keep reporting the cut recording as fine, so I am bumping kVersion to 2. That makes every old cache read as empty and get rebuilt. This is simpler than trying to detect stale entries one by one, and the version field already exists for this purpose.

The DamagedCutForeignOrOtherVersionReadsEmpty test fakes a foreign version by writing 2 into byte 8, the first byte of the version field. Once 2 is the current version, that fixture would read as valid, so it has to use 3, and the expected problem text becomes "version 3". The other corruption cases keep their offsets. Separately, the card report test must now expect status 1 from both --trips and --events on the demo card. The good trips and events should still be listed alongside the unreadable file.